Visualisations driven by ChannelGetData run behind the music. The bytes it returns are the newest frames ending at the play position, not the sound being heard at that moment. We also have no way to measure audio/visual sync in a running build. Capture should be centred on what is heard now. Setting SONAVARIUM_AV_PROBE to a file path at Init should log each capture to that file.

Today ChannelGetData decodes into a thread_local sample buffer through stream->Capture(frames, samples), then copies it out. The header comment says that window is whole frames ending at the play position, so anything drawn from it reflects audio that finished a half-window or more ago. Nothing records which frames a capture covered or when it happened, so any sync complaint is guesswork. I'll have Capture report the first frame it returned and the frame being heard. The centring itself lives with the stream code, which changes alongside this. I'll also update the comment here to say "centred on the play position".

For measurement I'll hold an optional TAvProbe in the engine. Init opens it only when SONAVARIUM_AV_PROBE is set and non-empty, and Free resets it along with the output. I prefer an environment variable to a new API flag because callers stay unchanged and there is no cost when it is off. Each Append logs the clock time, first, heard, and the output latency, or 0 when there is no device. I still need to check what TAvProbe::Open does with a path it can't open. Tests should check that:
- a failed capture still returns -1 and logs nothing;
- one line is written per successful capture;
- no file appears when the variable is unset or empty;
- the window's first frame sits about half the window before the heard frame.